The power calculator has no way to plan a survival study or a group-sequential trial. Its catalogue of tests ends at the chi-square test, and none of its effect measures is a hazard ratio. So a user who wants the number of events for a log-rank comparison, or the power of a design with interim looks, has to use another tool. Both designs should be selectable like any other test, with a hazard ratio (positive, not 1) accepted as an effect. Any refusal should name the parameter the user actually gave, so they can see what to fix.

The catalogue in this file is two fixed arrays. EFFECT_WAYS holds 14 entries in the order of the EffectWay enum, ending with the cell-means way. TESTS holds 11 descriptors in the order of the Test enum, ending with chisq. effect_way_refused only has rules for twoway and lets every way through for other tests. The survival engine already checks its own designs through survival_design_problem, but no descriptor reaches it, and no way expresses a hazard ratio.

I want a new way, EffectWay::hazard_ratio, named "hazard-ratio". It is a single number of kind POSITIVE with the label "HR", converted with itself, and described as the hazard ratio of the treated group to the control group, other than 1. I also append two descriptors. The survival and sequential descriptors are long, so I put them in their own translation unit behind a new header, catalogue_sequential.h, and call survival_descriptor() and sequential_descriptor() from the TESTS initializer. Those descriptors need the allocation-ratio and alternative specs, RATIO and ALTERNATIVE, which are file-local here. Rather than duplicate them, I expose them through ratio_spec() and alternative_spec(), the same way sd_spec() and level_spec() are already exposed. A sequential design may reject some effect ways, so effect_way_refused hands off to sequential_way_refused for Test::sequential before the twoway check.

The risk is order. Both arrays are indexed by enum value, and a std::array with fewer initializers than its size quietly value-initializes the rest. Raising the sizes to 15 and 13 hides a missing or misplaced entry instead of failing to compile. So I need to check that hazard_ratio sits in the enum right after the cell-means way, and that survival and sequential follow chisq in Test in that order. The measure_names switch also needs a hazard_ratio case ("hazard ratio" / "Hazard ratio"); otherwise it matches no case and leaves the switch without returning a name.

Refusals have to point at a parameter the user gave. SurvivalProblem reports the offending field as a string, and today those strings are hyphenated ("hazard-ratio", "event-probability", "follow-up"). They probably need to match the underscored keys the parameter values use, so I switch them to "hazard_ratio", "event_probability", "hazard_control", "accrual_time" and "follow_up", and update the existing RefusesUnusableDesigns cases to match. A hazard ratio of exactly 1 is rejected only when a target power is being solved for, since power itself is defined there. A ratio of 0 or below is always rejected.

Tests should pin down that every EFFECT_WAYS[i].way and every TESTS[i].test equals its index. They should check that the hazard-ratio way renders with its measure names, and that a survival solve with a hazard ratio of 1 is refused under "hazard_ratio". They should check that effect ways a sequential design does not support are refused through effect_way_refused. Finally, the twoway interaction refusal must still fire exactly as before.